Uninstalling the tool's entries in the home directory (the names starting with ".claude") can claim success that did not happen. A directory whose contents could not all be deleted still counts as removed. So does a symbolic link to a directory, even though both stay. A plain entry that cannot be unlinked just drops out of the count with no word why. Uninstall should name every entry it leaves behind, with its full path and the reason, and count only what is really gone. A shell file that could not be cleaned should not be reported as having nothing to remove.

Today `remove_tool_entry` returns a bare bool, and that bool does not say what happened on disk. For a directory it calls `remove_tree_at` and returns true whatever the outcome. That call ignores every error and returns nothing, so a half-deleted tree counts as removed. For a symbolic link whose target is a directory it also returns true, although it deliberately leaves both the link and the target alone. Only the first `fstatat` and the final `unlinkat` tell the truth, and their failures are silent. The user sees a count that can be higher than the number of entries actually gone, and has no hint about what is left or why.

The root cause is that the tree removal swallows errors. With the tree removal rewritten to report the first failure through an error string and return false when anything stayed, each entry can honestly succeed or fail. I give `remove_tool_entry` a `reason` out-parameter and make it return false whenever the entry stays, wholly or in part. A failed `fstatat` other than ENOENT becomes a reason via `describe_errno`. The directory case returns whatever `remove_tree_at` says. The link-to-directory case gets its own fixed message saying neither the link nor the directory was deleted. A failed unlink gives its errno text. ENOENT at any point still means the entry is gone, because something removing it meanwhile is as good as removing it ourselves.

I could keep the bool and print inside `remove_tool_entry`, but that function knows only the name relative to the home descriptor. Building the message in `remove_tool_entries` lets me show the full path. I join `home_path` and the name with a slash unless `home_path` already ends in one, so a home given as "/root/" does not print a double slash. The warning line is built by a small helper around `cwarn`, so every entry that stays reads the same way. The count now means only entries removed, which matches what the message after it claims.

The same honesty applies to the shell file step. `_clean_env_file` is changing to return an optional count, with no value when cleaning failed. The comment at the call site says that in that case the failure has already been reported, so the loop skips it. Otherwise it would print "未发现需删除的配置" for a file it could not even read, right under the error. A real count of zero still prints that info line, and a positive count still prints the success line.

Leaving a link to a directory in place is intentional: the tree removal never follows links. So that case must be reported as staying and not counted, not treated as a silent success. Entries without the prefix are still skipped before any work is done.

Tests should pin down several cases. A `.claude` directory with something in it that cannot be deleted should be reported by full path with a reason and left out of the count. A link to a directory should produce the link message, and the link and its target should still be there. An entry that vanishes before removal should count as removed with no warning. A home path with a trailing slash should produce a single slash in the message. And the shell file step should print nothing extra after a cleaning failure.